Live audio preview does nothing in the shared library. The process's capture manager gets no player factory, so turning on audio preview for a channel plays no sound. Previewed channels should play their decoded ADPCM sound through DirectSound, and stopping the preview should end playback.

Right now the exports file builds the one capture manager with a null factory, and its comment says audio preview stays off for that reason. CAudioPreviewPlayer already does the DirectSound setup, the decoding and the feed, but it is a standalone class. The manager presumably only knows the IAudioPreview interface from audio_preview_seam.h, so the player has to implement that interface. Start then has to return int rather than HRESULT to match it. Its documented results are 0, a negative call result, or 1, so int carries them without loss. I am also adding a free factory function that the static manager can take by address.

The factory catches std::bad_alloc and returns nullptr, because a factory reached from a C interface should not throw. I still need to check that the manager treats a null player as "no preview". Some changes go along with this:
- The destructor and the three methods get override.
- The class is marked final.
- The test helpers for decoding and matching move into a shared support header, so the exports test can reuse them.

The new test should show three things. The previewed channel's audio plays, decoded in order, even when the channel is not capturing. Another channel's sound is never played. Stopping the preview leaves no live DirectSound buffers.